The tone generator can only sound a note name at a chosen concert pitch and temperament. Players of transposing instruments, such as a B-flat clarinet or an E-flat alto sax, have to work out the concert note in their heads instead of entering the note as written. There is also no way to shift every note by a few cents. I want a transposition in semitones and a cents offset, both settable from the command line (--transpose, --cents). The result should respect the temperament, and a note should be printable back as a scientific pitch name such as C#4.

Today NoteFrequency takes the note name, the octave, a concert pitch and a temperament. It scales Get_Freq by the concert pitch ratio and by 2^(offset/1200), where the offset is the temperament's offset for the note. Adding cents and transposition as two more loose parameters would make every call site longer. It would also make the defaults easy to get wrong. I'd rather put the four settings in one Tuning value whose default-constructed state is A = 440, equal temperament, no cents, no transposition. A default Tuning then still gives exactly Get_Freq, and ToneSettings can carry a single tuning field instead of separate concertPitch and temperament fields.

The obvious way to transpose is to multiply the frequency by 2^(n/12), and that is wrong here. An instrument transposed by a whole tone sounds the written C as a real B-flat, and in Werckmeister III that B-flat has its own offset, which is not C's offset moved by 200 cents. So NoteFrequency first finds the sounding note. It adds the transposition to SemitonesAboveA, splits the sum into whole octaves and a remainder from 0 to 11, and picks the name for that remainder, using the sharp for a black key. Everything after that runs on the sounding name, so the temperament offset comes from the note that actually sounds. Because the value still comes from Get_Freq of that name and octave, a transposed note is bit for bit the note it sounds as, with no rounding drift.

Negative transpositions need floor division, not C++ truncation. ParseScientificName already has that expression inline, along with a loop from semitone to name. I'll pull both out as shared helpers, OctavesIn and NameOf. The parser then uses the same code, and the new ScientificName can use it too. A word that is not a note name has SemitonesAboveA of 0, so it sounds as A and transposes as A. Cents are simply added to the temperament offset before the exp2.

ScientificName goes the other way. It takes the sharp name for the note's semitone and upper-cases the letter. Its octave number is the console octave plus 4, plus 1 more for C and the notes above it, because scientific octaves begin at C, three semitones above A. The octave is formatted with no decimals. Very low octaves come out with a minus sign, as in B-1. I should probably check how callers treat that, because ParseScientificName rejects forms like E-1.

In the test file, the existing NoteFrequency tests move to the new signature through a small helper, At, that builds a Tuning from a concert pitch and a temperament name. The defaults-match-Get_Freq test becomes a call with a plain Tuning(). The transposition test should use EXPECT_EQ, not NEAR, against the sounding note in both equal temperament and werckmeister3. The cases are the clarinet C4 to Bb3, the alto sax A4 to C4, steps that cross the octave boundary in each direction, ±24 semitones, an enharmonic flat input, and a word that transposes as A. For cents, the ratio to the unshifted note in meantone at 415 should match 2^(c/1200) within 1e-15, including fractional and negative values. The ScientificName checks should cover a flat coming back as a sharp, the boundary between A and C, a high octave, a negative octave, and a word.

Outside this file, OtherTuning has to compare every Tuning field against a default Tuning. NotePitch needs an overload for an arbitrary named note so that extra notes get the same tuning. The command-line parsing also needs tests showing that --transpose and --cents move a note but leave a bare frequency in Hz alone.